The honer run tests repeat a failure case. `Honer.FailedOpensCreateOrChangeNothing` checks two things. One is that a missing log creates no cad file. The other is that an existing cad.com is left untouched and named in the error, and that second case is already covered by the dedicated failure suite. Each behaviour should be asserted in one place only, so that a change in wording or behaviour means editing one test and not two. Mergetab and ovoclip have the same kind of duplication.

Today `FailedOpensCreateOrChangeNothing` runs two scoped scenarios. In the first, honer gets "missing.log" and "cad.com" on standard input. It should exit with status 2, mention missing.log in stderr, and create no cad file. In the second, "keep me" is written to cad.com before honer runs, and the test expects status 2, "cad.com" in stderr and the original content kept. That second scenario is what `HonerFailures.CadInputNamedLikeTheLogLeavesTheLogAlone` covers in the failures suite, so keeping it here means maintaining two copies. I'll check that the failures test actually asserts the status, the message and the untouched file before I drop this one.

My plan is to keep only the missing-log scenario and rename the test `MissingLogCreatesNothing` so the name says exactly what it checks. Once only one case is left, the inner braces go too. A one-line comment will point to the failures test so a reader can find the existing-file coverage. The assertions on status 2, the stderr mention and `cadExists()` being false stay as they are. The same pruning goes into the mergetab test, which loses its existing-statistics case and the `statisticsBefore` flag, and into the ovoclip run tests.